Every agent heartbeat walks the whole process table to find the streaming servers: it lists every pid, reads each one's stat and exe link, and reads the environment of any match. On a busy machine with a thousand or so processes, that work repeats every beat even when nothing has changed. Once the servers are known, a beat should only confirm that those same processes are still there with the same session, user and display. A full walk should still happen periodically and whenever something may have changed. Tests also need a way to point the probe at a process table of their own.

Today `LiveScan` calls `listPids`, which opens "/proc" by name and collects the numeric entries. For each pid it formats "/proc/<pid>/stat" with `fmt::format`, reads it, lowercases comm and compares it to the server name. It then formats the exe path and calls `readlink`. For a match it also reads environ. `bootTimeNanos` reads "/proc/stat" on every scan, even when no server turns up. `readProcFile` reads in a loop until it gets a zero-length read, so each small file costs two reads. The agent's `observeLocal` goes straight to `observeLocalWith`, so every beat pays for all of this. The cost grows with the number of processes on the machine, not with the number of servers.

Making the walk cheaper helps, but the real saving is not walking at all when the answer is already known. I plan two things. First, I will trim the walk. I open the table once as a directory fd and read every entry relative to it, with `openat` or `readlinkat`. Entry paths like "<pid>/stat" go into a fixed stack buffer instead of a heap string. A read that comes back shorter than the chunk counts as end of file. The chunk doubles up to 1 << 16 when a file is larger. The boot time is read only once the first server is found. Listing needs a `DIR*`, and `closedir` closes its fd, so I `dup` the table fd before `fdopendir`. Second, `LiveScan` records what it found: the server name, the unreadable count, and for each server its start ticks, exe target and session. A new `Recheck` on `LocalScanProbe` uses that record. It defaults to nullopt, so other probes keep walking.

`Recheck` has to prove that each pid is still the same process. I open "<pid>" as a directory and read stat, exe and environ relative to that fd, so a pid reused partway through makes the reads fail instead of mixing two processes. Start ticks must match, the exe link must match, the process must not be a zombie, and the session id, user and display from environ must match too. Any mismatch, any failed open, or a changed `server_exe` in config returns nullopt. So does a last walk with unreadable candidates or with no servers, since there is nothing to vouch for. `Recheck` cannot see servers started since the last walk, so the caller must still walk now and then.

The caller is a new `LocalObserver` owned by the agent. It uses `Recheck` while the state is fresh and fewer than `walkEvery` looks have passed since the last walk (default 10). It also requires the current session id, when one is expected, to be among the results. Otherwise it walks. A failed walk leaves it stale. `handleSessionEvent` calls `invalidate`, because a server may just have started or ended. The last walk lives behind a mutex, since the probe's calls may overlap across threads. The header comment about the probe being stateless needs rewording.

For tests, the probe takes a `procRoot` that defaults to "/proc". The Xorg listings take the same root, and their error messages name it. `/etc/login.defs` stays absolute, since it is a fact of the host. A `walks()` counter lets tests tell whether a look walked.

Tests should build a fake table and pin these down: `Recheck` returns the last sessions unchanged; it returns nullopt after a start-tick change, an exe change, an environ change, a vanished pid, or a changed server name; and it returns nullopt when the walk saw unreadable candidates. On the observer side: a walk happens every `walkEvery` looks, after `invalidate`, after a failed walk, and when the expected session is missing. A benchmark of `Recheck` next to the thousand-process walk would show what a beat saves.